When a file is applied into a folder that refuses new files, the operation fails even if the file already sits there with identical content and only its permissions differ. That outcome should succeed by updating the mode, while genuinely different content still fails.

Right now the guard that sets m_error rejects any non-writable target outright, alongside blocked paths and 'd' or 'o' types. So a carried file that already matches fails just because its parent folder refuses writes, even when the owner can read the existing file and nothing actually needs creating. I want to narrow that guard so that it still fails when the folder is not writable and type is null. In the other non-writable cases the rel entry in m_tree gets compared instead. If that entry is readable by the owner (0400) and its content, the part after the first seven characters of the entry string, equals what fileEntry would produce, I only rewrite the mode through withMode, and only when it differs. Only then is m_touched set. Anything else is still an error.

I'm keeping this out of the normal makeParents/insert path so a refusing folder never gains parents or new entries. Tests should cover: identical content with a different mode gets its mode updated, identical content with the same mode leaves m_touched unset, differing content errors, an unreadable existing file errors, and a missing entry errors.